The allocation-failure test helper keeps its state (whether it is armed, how many allocations may still pass, how many were refused) in file-level globals that sit apart from the class, which is only a thin front for them. I want that state to belong to the guard object itself, with the header describing all of the helper's behaviour. Tests must behave exactly as they do now.

Today an anonymous namespace holds `armed`, `remaining` and `refused`. The constructor sets them, the destructor clears `armed`, and `Refused()` reads the global. The wrapped `malloc`, `calloc` and `realloc` call a free `Refuse()`. The class owns nothing, so the header says little about how the guard works.

I plan to make the live guard the state. A `static inline FailAllocations* active` is set in the constructor and cleared in the destructor. The guard holds `remaining_` and `refused_`, and `Refuse()` becomes a static member. It has to be public, because the `extern "C"` wrappers call it as `FailAllocations::Refuse()`. A null `active` takes the place of `armed`. Since the wrappers run inside `malloc`, `Refuse()` may only check the pointer and adjust the counters, and must never allocate. The countdown `remaining_ > 0 && remaining_--` keeps the old meaning. Nesting still behaves as before: an inner guard takes over, and its destructor turns refusals off for everyone. The constructor, destructor and `Refused()` can then move inline into the header. `static inline` needs C++17, which the build probably already uses.

A test should pin down that exactly `allowed` allocations succeed and then fail, that `Refused()` counts each refusal, and that allocations work again once the guard is destroyed.